The update tests refer to message strings by bare numbers such as 195, 197, 199 and 200. The same is true of the update code they check. UpdateStringOf even scans a numeric range to work out which box appeared. A reader cannot tell from 197 that it means "a new version is available", or from 141 that it is the caption. This makes the tests hard to read, and a renumbered string would break them silently. The wanted result: every update test names each string by its meaning and no longer by a number. Behaviour and expectations stay exactly as they are.

Today the update test fixture installs a message-box handler. For each box it calls UpdateStringOf, which loops id from 195 through 200 and returns the id whose LoadStringId text matches, or 0. The handler then checks that the caption is string 141, that the OK caption is string 139, and that the style is MB_OKCANCEL exactly when the id is 195 or 197. After that, every test compares m_boxes against literal vectors like {197, 199} or {200}, and it seeds m_answers with keys 195 or 197. The code under test does the same thing on its side: UpdateWorker, closeEvent, UpdateMessageBox and ProgramFileName all pass raw numbers.

The reason for the change is readability and coupling. The meaning of each number lives only in a comment ("Which update string a box showed (195..200)") or in the reader's memory. The project is gaining a single header of named string ids, with one constant per id, named after its English text. The production update code moves to those names at the same time. The tests should follow, so that an expectation like {NewVersionAvailable, UpdateDownloadFailed} reads as the scenario it describes.

One option is to keep UpdateStringOf's numeric loop and rename only the expectations. That still hard-codes the assumption that the update strings are contiguous, and that assumption is exactly what naming is meant to hide. I'd rather iterate over an explicit list of the six update ids: RestartAfterUpdate, ProgramFileName, NewVersionAvailable, LatestVersion, UpdateDownloadFailed and CheckUpdateFailed. The set stays identical to 195..200, so the function returns the same values. ProgramFileName stays in the list to match the old range, although no box is expected to show it. I'll drop the range from the comment.

There are edge cases to keep intact. The empty version file must still produce no box at all. The style check must still hold OK/Cancel for exactly the restart and new-version questions and plain OK for the rest. In the failure table, the expected sequence depends on whether the message is the download failure: a download failure follows the new-version question, and a check failure stands alone. I'm only swapping the literal for the constant there, so the ternary logic stays the same. In the "program file named in the UI language" test, the restart question is still answered with Cancel, and the stray file name stays KestrixV2.00.exe. That comes from string 196's text and is unaffected.

What else has to change: the test file needs the include of the string-id header next to the other platform includes. The dialog and app sources switch to the same constants (Prompt, Ok, Cancel and the update ids) so that both sides agree by name. The version-file cases table gets realigned because the names are longer. Its comments should say "NewVersionAvailable is answered with Cancel" instead of "197".

This is a pure renaming, so the tests should pin down the same things they pinned before. That covers the caption and OK caption of every update box, the OK/Cancel style rule, and the exact ordered box sequences for each version-file form. It also covers each failure fault, the unverified and not-newer signatures, a stalled server, closing mid-download, an unwritable folder, and the OK-versus-Cancel restart handover. If the suite passes unchanged in outcome, the tests and the update code agree on the names.